The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some function bodies and if/else branches are squeezed onto one line, and this happens in some places but not others. Reformat this file, and the others touched alongside it, so the layout is uniform and diffs stay readable. Behaviour must not change at all.

In this file the problems are purely layout. isSpaceOrControl is a one-line function body. The while condition in splitDelimited that scans an unquoted field, stopping at a character of code 32 or below or at '.', runs past the width the other lines respect. The if/else in shellQuote puts each statement on the same line as its condition. The sibling files have the same kinds of problems: one-line bodies, over-long argument lists, crowded switch cases and lambdas. So the right approach is one consistent style applied mechanically, probably with the project's formatter, rather than fixing lines by hand. It also means not touching a few lines while leaving their neighbours as they are.

The conditions must stay exactly the same. That means the range 1 to 32 in isSpaceOrControl, the "> 32" and '.' checks in the loop, and the quote escaping in shellQuote. Only whitespace and line breaks should move. Existing tests for field splitting and shell quoting should pass unchanged, and a check that the code still builds and that a second formatting pass produces nothing new is worth having.